When an editable number's inline field closes, whether by Return, Escape or a click elsewhere, the keyboard focus moves on to the next control in the tab order. That control then shows a focus ring, and the next Space presses it. Closing the field should instead return focus to whatever had it before editing began. If nothing had focus, nothing should get it.

Right now showState just hides the field and shows the readout. Hiding a widget that has the focus makes Qt pass the focus along the tab chain, so some neighbouring button silently takes the keyboard. My plan is to remember QApplication::focusWidget() in beginEditing, keeping it in a QPointer so it clears itself if that widget is deleted. Then, when showState finds the model is no longer editing and the field still holds the window's focus, I hand the focus back before the field is hidden. Doing it before the hide is the point: afterwards Qt has already picked a successor. If the remembered widget is gone, is the field itself, sits in another window, or is hidden or disabled, I clear the field's focus instead, so the focus ends up nowhere.

The check that the field actually holds the focus matters. It keeps routine showState calls from stealing focus the user has already moved somewhere else. A test should pin down three cases. A line edit that had focus gets it back after Return. It also gets it back after a click elsewhere. With nothing focused beforehand, Escape leaves QApplication::focusWidget() null.